The private CUPS server used by the printer tests cannot start when the system temp directory has a long path. Its Unix socket path then goes past the 107 bytes a socket address holds. The server should start no matter where the temp directory or build folder lives.

Right now TPrivateCupsServer builds its working folder as std::filesystem::temp_directory_path() joined with "kxcups-", the pid and a static Counter() value. It clears that folder and recreates it, then runs private_cups.sh with "start" and the folder to get back a socket path. The server's socket lives under that folder, so its length depends on whatever TMPDIR points to. That can be a deep per-build or per-user path, and then the socket address overflows the 107 bytes it can hold. The fix is a short fixed root: mkdtemp on "/tmp/kxcups-XXXXXX". That keeps the prefix short and gives a fresh, unique folder atomically. The pid plus Counter() naming and the remove_all/create_directories pair are then no longer needed, so Counter() goes.

If mkdtemp fails, I report it with ADD_FAILURE and return early, leaving FDir and FSocket empty. The destructor and the other members probably need a look to make sure they cope with an empty FDir. A test should confirm the server starts and prints a socket path even when TMPDIR is set to a long directory.